The forms player hooks its start window by calling the low-level ModKestal hook directly, bypassing the program layer. Start-window hooking should go through the program-level entry point so it is consistent with the rest of the forms program. The core header should also stop depending on the forms setup header.

Right now `FormsWindows::hookStartWindow` passes `inicial_.get()` and the dispatcher straight to `ModKestal::Hook`. The program layer in program.h probably needs to own that step, for example to keep its own state about the hooked window. So I route the call through `Program::hook` with the same arguments and include program.h here. I am not reworking the dispatcher itself, and `unhook()` stays on `ModKestal::Unhook`. That split only holds if `Program::hook` still installs through ModKestal in the end. I need to confirm that, or an unhook after a program-level hook could leave something behind.

Separately, the core header drops its include of forms_setup.h, so core no longer pulls the forms in by itself. This file already includes forms_setup.h directly, so it is unaffected. Other users that relied on the include coming in indirectly still need a look. The test fixture `TestServices` now calls `usePlayerForms()` in its constructor so its services draw through the forms. Tests should pin down two things: the dispatcher fires for start-window events after `hookStartWindow`, and `unhook()` stops it firing.